When a game file goes bad so that nothing loads (for example, actor.ltx grown past what a game file may hold), the editor refuses to list or restore backups and says nothing is loaded. That is exactly the moment a restore is most needed. Restoring should work from the chosen game folder even when loading failed. The bad file should itself be kept in a backup so the restore can be undone. Also, a backup that holds only one of the two game files currently shows as unreadable. It should be compared and restored as far as it goes, with the missing file left as it is.

Today `restore_backup` bails out with the "not loaded" message whenever `loaded_` is false or `loaded_folder_` is empty. `restore_chosen_backup` and `replace_game_files` both work on `loaded_folder_` directly. So when a file fails to load there is no folder to list backups from, although `game_folder_` still names the folder the user chose. The fix is to pick the folder once, as `loaded_folder_` when loaded and `game_folder_` otherwise. I remember it in a new `listed_folder_` next to `listed_backups_`, because the restore happens later from the dialog, and the two must stay paired even if loading state changes in between. `replace_game_files` gets the folder as a parameter instead of reaching for `loaded_folder_`, so the Save path and the restore path each say which folder they mean. The Save caller probably just passes `loaded_folder_`, but that still needs a look.

The second problem is how backups with one file missing are handled. A restore into a folder that lacked system.ltx makes a backup of only actor.ltx, since `current` holds only the files that exist. Today listing such a backup fails the read and marks it -1, shown as unreadable. Restoring it fails outright on the missing system.ltx. A missing file in a backup actually means "restoring leaves this game file alone". So when comparing, I use the current game file in its place. When restoring, I skip that file and still back up whatever is current.

The single -1 also conflated two cases that now differ. One is a backup file that exists but cannot be read or parsed. The other is a comparison that cannot be made because a current game file is missing or broken. I give `BackupEntry` two named values, `unreadable` and `not_compared`. The dialog shows a separate "not compared" text for the second, so a perfectly good backup doesn't look damaged just because the game file beside it went bad. The existing test for a missing game file changes from -1 to `not_compared`.

For the comparison loop I read the two current files once into `now_files`. For each backup I fill `then_files` with either the parsed backup file, kept alive in a local optional, or a pointer to the current one when the backup lacks it. Any read or parse failure of a file that is present marks the entry unreadable. If either current file or either then file is missing, the entry is not compared. Otherwise I count differing fields as before, including the max_weight pairing on the carry-limit field. In the restore itself, the current file is read and added to `current` before the backup's copy is checked. That way the broken file lands in the new backup, and `chosen.path` is kept through pruning.

Edge cases: a folder with no backups still reports "none yet" using the chosen folder. An empty `game_folder_` with nothing loaded keeps the "not loaded" message. A restore whose files equal the current ones still writes nothing and goes straight to reloading from the folder.

Tests should cover several things. A broken actor.ltx that fails to load should still give a listed backup marked not compared. Restoring it should bring back the good actor and the field values. The broken bytes should sit in the second backup. A backup lacking system.ltx should count 0 differences, or 1 with a changed immunity, and restore actor.ltx alone.